Some report windows treat an empty or non-numeric id search box in ways the report descriptions cannot express today. They compare with id 0 only when 精确查询 is ticked, or only when it is ticked and the search comes from a tree click. Descriptions need to say which rule applies so these windows filter correctly. The line-list windows also need a shared way to build their business-type condition.

Right now EmptyIdSearch offers only NoCondition, CompareWithZero and ZeroIntoBox. When the box holds no number, ReportQuery::searchCondition returns no condition only for NoCondition. Every other rule turns the search into id=0, whatever the exact flag says and whatever started the search. I'm adding two values: ExactZero, which compares with zero only on an exact search, and ExactZeroOnTree, which needs both an exact search and a tree click. That means the query has to know about tree clicks. searchCondition gets a treeClick argument, fed from filters.treeClick, and runQuery takes a treeClick flag. A small switch, emptyIdComparesZero, holds the decision so each rule stays readable.

I'm also moving the private TypeCondition helper from the line-list window into a public ReportTypeCondition next to the other report helpers, so other descriptions can build "(ywlx=... or ...)" too. Its comment keeps the warning that it takes only a description's own constants, never user input. The test should cover both new rules against three exact and tree combinations each, expecting an empty result exactly where the rule compares with zero.